The boleto e-mail sending exists as an engine and as a configuration panel, but the boleto screen cannot use it. Its "Email" button does not open the panel for the chosen account, and the screen's boleto component does not mail through the panel. The screen's ticked receivables cannot be sent with PDFs rendered by the screen's printing pieces. Also, when an account names no PDF folder, e-mailed boletos go to a "Boletos" folder derived from a program path, not the boleto folder that printing uses. Wire e-mail into the boleto screen end to end.

Today TEnvioEmailBoletos knows how to run a sending over a listing and a TBolBoleto. It delegates set-up, title creation, PDF storage, switches and progress to std::function hooks. TConfigEmailBoletos is the panel with its own BolMail and an OnEnviar hook. Nothing connects them to TfrmBoletos, so the screen's "Email" button does nothing useful. When an account's CAMINHO_SALVAR_PDF_BOLETO_CC is blank, the engine builds its fallback folder by joining "Boletos" onto PastaPrograma, which defaults to DiretorioDados(). Printing instead has its own default boleto folder, PastaBoletosPadrao on the screen's Impressao, so the two can disagree.

I want one free function next to the panel, LigarEmailBoletos(TfrmBoletos&, TdmPrinc&). It creates the panel as a child of the screen and points the screen's BolBoleto at the panel's BolMail. It builds an engine over the screen's cdsListarDuplicatas and fills in every hook from the screen. The hooks are ConfigurarBoleto, AdicionarTitulo and SalvarPDFBanco through Montagem and Impressao, plus the 2ª via switch and the progress window. Then it sets the screen's OnEmail to hand the chosen account to the panel and open it. The screen may replace its Montagem or Impressao, so every lambda looks them up through `tela` at call time rather than capturing the objects. The chosen account is only known when "Enviar" is pressed. I keep it in a shared optional captured by both the engine hooks and OnEnviar. OnEnviar fills it from ContaEscolhida and refuses with "É necessário informar uma conta de cobrança." when it is empty. If ConfigurarBoleto's Configurar returns false, it has already shown its warning, so I throw EAbort to end the sending quietly.

For the folder, I rename the field to PastaBoletos and make it the complete fallback folder. Its default becomes DiretorioDados() + "/Boletos". PastaBaseBoletos then returns it directly when the account names no folder. Before each run, OnEnviar copies the screen's PastaBoletosPadrao into it when that is non-empty, so e-mail and printing share one folder. Keeping PastaPrograma and joining "Boletos" onto it would prevent following the printing default exactly. Existing tests that set PastaPrograma must now set PastaBoletos to the path with "/Boletos" appended. That keeps their folder the same.

A few smaller pieces go with this. Saving a default subject in the panel, through OnAssuntoPadraoGravado, should write ASSUNTO_PADRAO_EMAIL on cdsContasCobrancas, but only when that dataset is active and non-empty. The panel's Imprimir2via and ImprimirBoletoBB switches read the screen's Impressao hooks and treat unset hooks as false. The progress hooks must tolerate a null Progresso.

Edge cases: pressing the button with no account chosen must give the refusal message and send nothing. The screen may already wire the panel itself, so the test looks for an existing child TConfigEmailBoletos first and only calls LigarEmailBoletos when none is found.

The test should drive the real screen. It points account 1 at the Banco do Brasil model with a PDF folder and presses Email with no account to check the refusal. It then picks filial 1 and account 1, searches, and ticks both receivables. A singleShot, queued before the Email click, clicks OK then Fechar on the panel. The checks: two mails, one per client; the second client's extra recipient included; the expected subject suffix; a PDF attachment starting with "%PDF-"; sent stamps on receivables 8 and 9 but not on 1; and a success line in the panel log.